When the fixtures archive is found damaged, for example cut short, it is reported and moved aside as "Fixtures.dat.bad". If the file is damaged again later, the new damaged copy replaces the one already kept, so the earlier evidence is lost. A user who wants to recover data or understand what went wrong needs every damaged copy. Each damaged copy should be kept next to the earlier ones rather than written over them.

Today the truncated-file test cuts the fixtures archive at three lengths in turn: 4 bytes, 8 + 264 + 20 bytes, and eight bytes short of the full size. After each load it checks that "Fixtures.dat.bad" holds exactly that cut. That only passes because the keep-aside step overwrites any earlier .bad file, so the test itself depends on losing the previous damaged copy. I want the first damaged copy to stay at "Fixtures.dat.bad" and later ones to go to "Fixtures.dat.bad.1", then "Fixtures.dat.bad.2". Picking the first free name, rather than rotating or adding timestamps, keeps the first copy where users already look and makes the order easy to follow. The code that moves damaged files aside probably serves every data file, not only fixtures, so I still need to check where it is shared and make sure the other callers agree.

The test loop changes from a range over the cut sizes to an index over two parallel arrays: the cuts and the expected kept names. The message checks, the empty fixture lists and the absence of a rewritten "Fixtures.dat" stay the same for every cut. What the test must pin down is that each kept name holds its own cut, which shows that no earlier copy was overwritten. I need `<iterator>` for `std::size` on the arrays.